Looking up a disc's CDDB entry can hang for as long as the connect and receive time-outs allow whenever the server takes the request and then says nothing. The user cannot end that wait, so the rip window is stuck until the time-outs run out. An HTTP fetch should be stoppable from outside at any moment, including while it waits for an answer. A stopped fetch should end at once, report that it was cancelled rather than timed out, and carry no body.

Today a fetch through the curl-based fetcher gives up only on its own time-outs or when the server finishes. A caller that wants to abandon a lookup, such as a window being closed or a user pressing Cancel, has no way in. Shorter time-outs are not a fix: a slow but honest server would then fail. Killing or abandoning the worker thread leaves the transfer running. What is missing is a stop check in the fetch options that the transfer consults while it waits. I plan to hook it into curl's progress callback, since that fires periodically even with no data arriving. The result should be a distinct cancelled error, so callers can tell a user's stop from a time-out, and the body must be empty.

A stop check that always returns false must change nothing. The same fetcher instance has to be reusable after a cancelled fetch. The check may turn true even once the request has reached the server, and that is the case that matters. With this in place, the CDDB lookup can run as a job beside the dialog's thread whose Cancel sets the stop. The dialog then picks up the outcome on a timer, and the rip-disc test has to pump that timer until the lookup ends.

The test scripts a stalling answer and then a normal one, and sets both time-outs to 30 seconds. It makes the stop check true as soon as the server has recorded a target. It expects the cancelled error, an empty body, and an end well under 5 seconds. It then swaps in an always-false check and expects the second answer whole.